Parts of the code base do not follow the project's formatting rules. Line wrapping, brace-initializer spacing, comment spacing, operator placement at line breaks and include ordering all vary from file to file. Bring the sources into line with the agreed style, with no change in behaviour, so that future diffs show only real edits.

In Startup::run, the expression that builds settingsDir runs past the column limit. It takes QSettings in IniFormat and UserScope, gets its fileName, and calls absolutePath on the QFileInfo. The QMessageBox::critical call shown when mkpath fails also wraps its arguments differently from how the formatter packs them. Other files have the same kind of drift: spaces inside braced initializers, three spaces before a trailing comment, includes out of order, && at the start of a continuation line, and SIGNAL/SLOT argument lists with no space after the commas. I will rerun the formatter over the whole tree rather than fix lines by hand, so the result is consistent everywhere.

This is a whitespace change. The call chain, the message text, the buttons and the return value of 1 when the directory can't be created stay exactly as they are. Reordering includes could in principle expose a missing dependency, so I need to check that everything still builds. The existing tests, such as TestBrowseReads, should pass unchanged. Running the formatter a second time should change nothing.